Each benchmark sets the phone platform up by hand. It resets the global platform, silences the log echo, loads a program image into a temp ELF path, and resets again in a destructor. It reaches into HostImage with a dynamic_cast to read symbols and presses keys by raw hex codes such as 0x2D and 0x0E. This setup is copied between the kav, pemblo and fixture benchmarks and drifts between them. The benchmarks should load a program and drive it through the same shared path, using named keys. They should still measure the same things.

The kav benchmark class does its own setup in its constructor. It calls phone::platform().reset(), turns the log echo off, and loads kav.so from PHONE_IMAGE_DIR into a kav.elf in the temp directory. Its destructor resets the platform again. It has a sym<T> template that downcasts the framework image to HostImage, and pixels() reads the display counter. BM_TimerTick advances the framework clock directly. BM_KeyPress calls pressKey with 0x0E to open the menu and with 0x2D, 0x2F or 0x41 as the measured key. The pemblo and fixture benchmarks hold near copies of this setup, so any change to how a program is loaded has to be made in three places.

The other benchmarks now derive from phone::bench::Program, or build one directly. It is constructed from the program name and an optional directory, and it exposes harness(), platform() and sym. So Kav becomes a thin subclass: its constructor is Program("kav"), and pixels() reads platform().display(). pixels() loses its const, probably because platform() on the base is non-const, though I should check that. The manual sym template goes away because nothing in this file calls it, and the base provides one. I could keep the private setup and only swap the key codes, but that leaves the duplication that is the point of this work. I also no longer reset the platform by hand in a destructor. Per the fixture benchmark's old code, which called reset() at the end, that teardown is presumably now the base's job, and that needs a check.

Driving goes through phone::Harness. advance(1000) replaces fw.advance. press replaces pressKey, with KEY_SOFT_LEFT for the menu, KEY_DOWN for band colour and menu move, and KEY_RIGHT for band select. Those names must map to the old 0x0E, 0x2D and 0x2F, or the benchmarks silently measure different paths. The pemblo benchmark makes the same substitutions (KEY_SOFT_LEFT for 0x0E, KEY_DOWN for 0x2D), which supports those two; KEY_RIGHT is worth confirming in the keys header. The unhandled case keeps raw 0x41, and I note that no key has that code. The periodic log clear every 4096 presses stays, now reached through h.platform().log(), with a comment explaining why. The display.h and log.h includes stay, and bench_program.h replaces framework, host_image and platform.

For checking, each benchmark should still load kav and report non-zero pixels for the painting cases. Running the suite twice in one process should not leak state between benchmarks. That confirms Program's teardown does what the old destructor did.